The installer now starts unpacking the archive while it is still downloading, but the zip tests only cover unpacking a file that is already complete. Nothing checks that the early path refuses a hostile archive with the same status and reason, or that it removes its half-written unpack folder. Nothing checks that a valid archive yields the same files, modes and links either way. The tests should cover this, including archives that cannot be followed as they arrive, and entries that only the central directory reveals as inconsistent.

Today this test file drives `unpackZip` on an archive that is already whole. `HostileArchive` checks that each malformed zip is refused with its `UnzipStatus` and reason and that nothing escapes the output folder. `ValidArchive` builds real archives with Info-ZIP and Python, unpacks them, and looks at the result. The installer flow now hands the unpack step an `ArchiveFeed` and starts it before the download finishes. That path reads local headers as bytes land and only meets the central directory at the end. It is a second reader of the same format, and these tests never exercise it.

I want both suites to run the arriving path alongside the whole one. I will not write a separate set of fixtures. I add a small helper, `unpackWhileArriving`, built on `TestSupport::ArchiveArrival`, which writes the bytes to the archive path and feeds the feed. It then calls the core `unpackWhileArriving` with an empty key pair. With no key, the signature check afterwards throws a `FlowError` mentioning "no signing key is built in". The helper treats that message as a successful unpack and returns any other message. I do it this way so the zip tests need no signed installer. The flow tests in the other file already cover signing with a real key.

For hostile archives, the new test expects the same "installer unzip failed with status code N (reason" text the flow produces. It expects `cache/zip` to be gone afterwards. Walking the test directory, it accepts only the cache folder, the archive, `unpack` and `out`. Streaming adds failure modes that the whole reader never faces in the same order, so I add two cases that run through both parameterised tests. The first has bytes that no directory entry accounts for, which should give severeFormatError with "bytes outside the entries before the directory". The second has a data descriptor that contradicts the directory, which should give "data descriptor disagrees with the directory: a.txt". A follower may already have written these entries by the time the directory shows the mismatch. That is why removing the folder matters.

For valid archives, the property I care about is equivalence. `treeOf` records, for every entry, the permission bits and the type, plus the content for a file or the target for a link. The arriving result must equal the tree from `unpackZip` on the same archive. I add an empty file, an executable with mode 0750, and a relative symlink to the source. That pins the edge cases most likely to differ, and I assert the link comes out as "777 link Info.plist".

Not every archive can be followed. Stored data followed by a data descriptor carries no length before the data, so only the directory says where it ends. Python's zipfile writing to a pipe produces exactly that, so I add a `PythonStoredToAPipe` case. I also add a streamed-stored Info-ZIP case. `ValidCase` gains a `followed` flag, and the test counts the log line "the archive is unpacked once it is whole" under `LogCapture`. It should appear once for the unfollowable archive and not at all for the others, so a silent fallback on every archive would fail the test.

The includes change with this: `FailureCause.h` and `Unpack.h` for `FlowError` and the new entry point, `ArchiveArrival.h` from the test support, and `<map>` for the tree. Each existing `ValidCase` literal gets its flag. The arrival helper, the feed's generation handling and `onceWhole` live elsewhere. The flow and installer tests cover restarts and cancellation, so this file stays focused on format behaviour.